When a process becomes a zombie or is exiting, its command line in the process table goes blank. The kernel reports an empty cmdline once the process's memory is released. A dying process should keep showing the arguments it was last seen with, as an unreadable process already does, so users can still tell which zombie is which.

In ProcFsTable::refreshPid, when reading PidFile::Cmdline returns ReadStatus::Ok, the text goes straight to splitCommandLine, which overwrites process.arguments. A zombie's cmdline reads successfully but empty, so every refresh after the process dies wipes its arguments. An unreadable cmdline does not go through that path, so a process whose read fails keeps its old arguments while a zombie loses them. That is inconsistent. I'll skip the split when the text is empty, which leaves arguments as they were and mirrors the unreadable case. The alternative is to check the state for 'Z', but that misses a process that is exiting and not yet a zombie. The empty text is the real signal. A brand-new process that reads empty on its first refresh simply keeps whatever arguments it started with, probably none.

The fake-files test in StateParentAndRunTimeAreReadEveryRefresh should give pid 30 a cmdline, "daemon" and "--fg". On the next refresh it sets state 'Z' and clears the cmdline, and the test expects the arguments to stay {"daemon", "--fg"}. The live-table zombie test should capture the child's arguments before the SIGKILL and assert they are unchanged once the child reads as Zombie.